The disc class keeps its radius in a one-letter field `r` with a setter `setR`, and `init` takes a parameter that is also called `radius`. That makes the code hard to read and search. The public member and setter should read as "radius" for everyone who uses the class.

Right now clBALL exposes `r` and `setR`, and `init(float radius, ...)` copies its argument into `r`. Renaming the field to `radius` and the setter to `setRadius` is the obvious fix. The catch is that `init`'s parameter would then shadow the member, so `radius = radius` would silently assign the parameter to itself. I am renaming the parameter to `newRadius`, and the header comment above `init` has to follow. I prefer this to writing `this->radius` inside the body because it keeps the definition plain.

Every caller that reads `disc.r` or calls `setR` has to move too. In the disc assembly code that means `replaceDiscs`, `pickOrAddDisc`, `addDisc`, `removeDiscsAt`, `findOverlap` and `resolveOverlaps`. In `addDisc`, the local `const float radius` is now only a local name next to `discs.front().radius`, which is fine. I still need to look for any other users of `r`. Behaviour should not change at all, so existing tests on placement inside the area and on overlap checks should pass untouched. A check that `init` really stores the passed radius would catch a self-assignment slip.